Showing a long firm list with the searched text highlighted is slower than it should be when the name search also looked in firms' other names. Each row repeats work that depends only on the search and not on the firm. Rows should look exactly as they do now: firms found through another of their names keep a plain name, and all other firms stay highlighted. The list should just build faster.

Today BuildFirmRow decides per row whether to skip the highlight. When Highlight and SynonymSearch are on and SynonymFirmIds is set, it upper-cases the whole SynonymNames string and the highlight text and checks containment. Only if that passes does it call IsSynonymFirm, a linear std::find over the ids. On a 10,000-row list that string work is the same for every row, so it is wasted. I want it done once per list. The row options should carry a ready set of firm ids whose names stay plain, and the row does a single contains lookup on it. I could keep the raw inputs and cache the upper-cased strings instead. That would still leave the linear id search per row and keep synonym rules inside the row builder.

A helper gets the search flag, the other names, the typed text and the ids. It returns an empty set when the search did not look in the other names or the text is not in them; otherwise it returns every firm that has other names. The comparison stays case-insensitive through toUpper. A null pointer means "highlight everyone". CreateSPFirm builds the set only when highlighting and points the options at a local. I need to check that the local outlives all row building there. IsSynonymFirm stays because the test still uses it. The test should pin that "паб" yields {5}, and that "кафе" or a search that skips other names yields an empty set. It should also pin that firm 5 shows plain while firm 6 is highlighted.